The Qt test suite cannot run cleanly under ThreadSanitizer. Debian's Qt is not instrumented, so tests that start Qt's own internal threads report false races inside Qt. Those few tests should skip under such a build, while every other Qt test keeps running.

Under a ThreadSanitizer build, the tests that exercise QtHttpProbe and QtReachability start Qt's network access thread and, probably, GLib's event notification. Qt's synchronisation inside those threads is invisible to the sanitizer, so it reports races between Qt's internals that our code cannot fix. I want one macro in the shared test header that expands to GTEST_SKIP() with a short reason when __SANITIZE_THREAD__ is defined, and to a no-op otherwise. Each affected test calls it on its first line. That is why the header now needs gtest. Keying on the compiler's own define keeps this out of the build scripts. The alternative, a suppressions file, would hide too much and would have to track Qt's internal symbols.

The skip should cover only tests that actually start those threads, so that the rest of the suite still runs under the sanitizer. The two loopback probe tests and the backend reachability test qualify. Other sanitizer problems get their own fixes. The settings tests fork and exec helper processes while threads already run, so the test main sets die_after_fork=0 through __tsan_default_options. QtHttpProbe::start, which may be called from a background thread, now queues requests under a mutex and hands them to the main loop. In a normal build, nothing about these tests changes.